The source files are laid out for a narrower line width than the one we now format to. Expressions, calls and error messages are broken across lines where they would fit on one. Short one-line functions are spread over four lines. Some lines, such as the time-limit parse, are already too long. Running the formatter over a file therefore rewrites much more than the lines being edited. I want the whole code base brought into line with the current formatting settings, with no change in behaviour, so that later changes produce small, readable diffs.

Right now the level-reading code wraps at a narrower width. `fieldPos` and `gridPos` each take four lines for a single return statement. The "this row has … fields" error, the second-Pelko message, the pattern and phase diagnostics and the linked-already error are all split by hand at awkward points. The size check on `width_` and `height_` breaks inside its parenthesised condition. The other files show the same thing: `contains` and `offset` in the pixel picture class, `argumentsFit` and `word` in the parser, and the element, pattern and connection tables in the constants header. They are wrapped for the old width, and the arrays are not aligned in columns. At least one line, the `timeLimitMs` assignment, is already past the limit. So the code follows neither the old layout nor the new one consistently.

The reason is simple. The formatter settings now allow longer lines, short functions on a single line, and short if/else bodies on the same line as their condition, but the sources were never reformatted to match. Any edit followed by a format pass picks up unrelated whitespace changes across the file.

I mean to run the formatter over every source and test file in one go rather than fix lines by hand. Hand edits would miss cases and would leave the files differing from what the tool produces, so the noise would come back with the next edit. One whole-tree pass gives a stable baseline. The cost is a single large whitespace-only change, and I will keep it free of any logic edits so it is easy to review and to skip when tracing history.

I need to watch a few spots where the output may look surprising, to confirm the tool did nothing beyond layout. Long ternaries, like the pattern `limit` chain and the two error messages that choose on `limit == 0` and `phases == 0`, get their operators aligned and their branches moved onto their own lines. The robot message joins an adjacent string literal with a concatenation, and it now breaks after the `+`. That looks odd, but the text it builds is the same. The if/else pairs in the ground and robot placement loops collapse to one line per branch, and the conditions and the calls to `put` are unchanged. The tables in the constants header are realigned in columns. Their entries and order must stay exactly as they are, since `ConnectionsPattern` maps by index onto `ConnectionsEntries`, and `ElementDisplayOrder` sets the order of the element list. In the tests, the `cases` array is packed several entries to a line and the `select` call fits on one line, with the same values as before.

No code should need changing alongside this. Nothing is renamed or moved, no message text changes, and no conditions change. If a formatting check runs in the build, it should now pass on the whole tree instead of flagging these files.

No new test is needed, because no behaviour changes. The existing tests, including the edit-operation tests whose layout also changes, must still pass unchanged. The useful checks are that a build produces the same results and that running the formatter again in check-only mode reports no differences. That second check confirms the baseline is stable and that later edits will only touch the lines they mean to.